The operator page's login cookie currently holds the station token itself. Anyone who gets hold of that cookie, whether from a browser profile on disk or a proxy's log, therefore has the token. The cookie should carry a value that is made from the token, so that it still survives a station restart just as the token does, but which does not reveal the token. Separately, a page that is already unlocked has no way to ask the server for a pairing link to hand to another screen. It should be able to request one from the same origin.

Today `GiveSession` writes `SessionCookie() + "=" + token_` into Set-Cookie, with HttpOnly, SameSite=Strict and a Max-Age of `kSessionDays` days. `Authorized` walks the Cookie header and hands the value to `SameSecret` against `token_`. So the cookie and the token are literally the same string. That is convenient, because a restart keeps the token and so keeps every browser's session. It also means the cookie is exactly as powerful as the token wherever it ends up.

I want the cookie to be derived from the token deterministically. A random per-session value kept in memory is the obvious alternative, since `RandomHex` is right there, but it would be lost on restart. Every operator screen would then have to unlock again, and persisting a session table is more machinery than this needs. An HMAC-SHA256 keyed with the token over a fixed purpose string gives a stable value that only changes when the token changes. The purpose string keeps this value separate from any other thing that might one day be derived from the same token. A bare hash of the token would work too, but the keyed form with a label is the more standard way to do this. I compute it once in the constructor into `session_`, right after `token_` is moved in. Both `GiveSession` and the cookie branch of `Authorized` then use `session_`. The comparison still goes through `SameSecret`, so timing stays independent of where the strings differ.

The hex encoding loop in `RandomHex` is exactly what I need for the MAC output, so I pull it out into a shared `Hex(bytes, size)` helper and have `RandomHex` call it. The MAC size comes back from `HMAC` in `size`, and I encode only that many bytes of the `EVP_MAX_MD_SIZE` buffer. This adds OpenSSL headers, so the build has to link libcrypto. That needs a look in the build files. httplib may already pull OpenSSL in, but I shouldn't assume it.

One consequence is that any browser already holding a cookie with the raw token will stop matching and has to unlock once more. I think that is acceptable, and it is worth noting for operators. Paths that take the token directly, such as the token POST, still need to compare against `token_`. I should check that nothing else compares a cookie against `token_`.

For the second need I add `POST /api/pair` routed to `PostPair`. It runs the body through `WriteAllowed`, the same gate `PostToken` and the slot requests use. That means a pairing code is only handed to a caller that is already authorized from this server's own origin. On success it returns the link from the existing `PairingLink()`. The existing limits on pairing codes, `kMaxPairingCodes` and `kPairingLifeMs`, presumably apply inside that function, so a page can't mint unlimited codes. I should confirm how it behaves when the cap is reached. The page's script needs a button that calls this endpoint; that change lives outside this file.

Tests should pin several things down. The Set-Cookie value must differ from the token, and it must be identical across two server instances built with the same token. A request carrying the derived value must be authorized, while one carrying the raw token as its cookie must not. `/api/pair` must refuse a caller with no session and refuse a cross-origin write. An authorized caller must get back a JSON object with a `link` field that actually pairs.